The ajax cookie option class spells out each option (expires, path, domain, secure, raw) in three separate places: the property registration, the member list, and the typed getters and setters. All three must agree on the index and kind by hand, so a slip in any of them fails silently. Declare each option once, and have mismatches between a property and its member reported as errors.

Right now TIWZQJQAjaxCookie registers five JSON properties in ZQ_IMPLEMENT_CLASS with hard-coded indices 0 to 4. AddMembers adds "expires", "path", "domain", "secure" and "raw" in the same order. The header then has hand-written GetExpires and SetExpires through GetRaw and SetRaw, which call GetIntegerValue(0), SetStringValue(1) and so on. Nothing checks that property index 2 really names a string member. IndexProps also runs after the try block in GetClassData, and it does not validate anything.

I'll describe the rows once in ZQ_AJAX_COOKIE_ROWS (kind, property name, JSON name, default) and let ZQ_OPTIONS / ZQ_IMPLEMENT_OPTIONS from optionrows.h generate the properties, members, accessors and registration. That is why the cookie's AddMembers override and the accessors go away. BeforeDestruction and the static Js helpers stay as they are. I could instead just add the index check and keep the hand-written code, but the three lists would still drift, so I'd rather generate them from one source.

In IndexProps I'll check that each indexed property's index is inside the member count and that its kind accepts the member's kind. I'll move the call inside the try so a failure clears FClassData. I also need to add TZQStringArray overloads of AddEnumMember and AddEnumSetMember, which row-generated enum members will probably need. Tests should pin these down: the cookie's JSON names, defaults and accessors stay the same; an out-of-range index or a kind mismatch throws EIWZQJQuery; and ZQCheckOptionClasses counts the registered cookie class.